The journey probe can tell which control holds the keyboard focus in a window and report its class and text. What it cannot do is return the full contents of that focused control, such as what the user has typed into an edit box in another process. Journey tests need that to check input, and it has to work under Wine. Wanted: a `text TITLE` probe command that prints the text of the control with keyboard focus in window TITLE. The usage line should list it.

Today the probe already has a `focus` command. It finds the top-level window by title and reports whether keyboard focus sits on a visible, enabled control, giving "1 CLASS TEXT" or "0 CLASS TEXT". It offers no plain way to read only the focused control's text. The new command should find the window with FindTopLevel(title, true), which appears to require it visible. It should then get the focus handle from GetGUIThreadInfo on that window's thread and ask the control for its text.

The catch is how the text is fetched. Under Wine, the ANSI WM_GETTEXT sent to another process's edit control answers nothing, so I send WM_GETTEXT through SendMessageTimeoutW into a 1024-wchar buffer. I convert the result to CP_ACP with WideCharToMultiByte into a 2048-byte buffer, which is big enough for double-byte code pages, and print it with a newline. SMTO_ABORTIFHUNG with a 3000 ms timeout matches the "answers" probe's 3 s budget, so a hung target cannot stall the test. A comment should record the Wine reason, so nobody later "simplifies" this back to the ANSI call.

Each failure gets its own exit code. A missing window returns 2, as elsewhere. A failed GetGUIThreadInfo or no focused window returns 3. A timed-out or failed send returns 4. Text longer than 1023 characters is cut off, which is fine for probe use. The dispatcher in main and the usage string both need "text". A test should type a known string into an edit box, including non-ASCII if the code page allows, and check the output exactly. It should also check that an absent title exits with 2.